Building the data array reads and decodes every data file in the folder, even files with no line inside any window the plan asks for. On large folders this wastes time. The plan should be able to skip such files safely, so it needs to know the minutes a parsed file's dated lines cover.

The parsed file class keeps its lines, their fields and a `LineDate` per data line. Nothing gathers the dates into a form a caller can compare against the plan's windows. The plan is getting an index that leaves a file alone when none of its lines falls in a window. That index has to learn those minutes from whatever files are actually read, and the decoded file is getting the same kind of summary. So the parsed file should carry a `DatedLines` member as well, exposed through `Dated()`. I'd rather collect it during parsing, where each line's date is already computed, than walk the lines again later.

In `Parse`, only lines past `layout.headerRows` are dated. Only lines whose date kind is Ok get taken, so header lines and undatable lines add nothing. `MemoryBytes` probably needs a look so it counts the new member. A test should check that a parsed file with mixed good, bad and header lines reports only the good lines' minutes, and that this matches the decoded file's summary for the same content.